When the player starts with a file handed in, the folder page is told to select that file's folder. Today that choice makes the tree start reading and watching the disk at once, so the player ends up watching that folder and every one of its parents for a page nobody has opened. The tree should only touch the disk once the folder page is actually shown. A folder chosen before then must not be lost: when the user opens the page, the tree should open on it, and the page should already report it as the selected folder.

Right now `selectFolder` calls `startBrowsing` first thing. That sets the model's root path and selects the home folder, so any caller that picks a folder starts the file-system model, even before the page is ever shown. `selectedFolder` reports the home path only until browsing starts, and after that it reports the tree's current index. So handing in a file at startup wakes the whole model and leaves watches on the folder and all of its parents.

I'll make `selectFolder` do the work directly only when browsing has already started. Before that, it checks that the folder exists and is a directory, stores a cleaned absolute path in a new `wanted_` member, and returns true. The code that actually moves the tree goes into a private `moveTo`. `startBrowsing` then uses `moveTo` with the remembered folder and falls back to home if there is none or the move fails. It also clears `wanted_` so a stale choice doesn't come back later. While the page is not browsing, `selectedFolder` returns `wanted_` if it is set, so callers still see the choice right away. An empty or missing path is still rejected in both states. I still need to check the header to add the new member and declaration.

The tests need a way to show the page the way a user would. That means showing the window and switching the stacked menu to its last widget. The existing browsing test has to call that, because the tree no longer starts up on its own. A new test should pin down three things. First, `selectFolder` on a real directory succeeds before the page is shown and `selectedFolder` reports it. Second, the tree has no valid current index yet, which shows the disk hasn't been read. Third, after showing the page, the current index eventually points at that same folder. I'll wait for that with `qWaitFor`, since the model loads asynchronously.